The public header declares the session commands (for example the ZRKC_CLI_* reverse and change codes) but gives callers no way to learn facts about the volumes and arrays they act on. A caller cannot ask where a volume lies in its array, what that array supports, or what the maximum session and generation counts are. It also cannot run a command through the LAN interface management service or read an integer property. Tools then have to guess limits or go around the library. These queries need to be declared in the header, with result layouts that stay fixed.

The header currently ends its command section with the ZRKC_CLI_ codes, up to ZRKC_CLI_CHANGE_RVZ at 16, and then closes the GCC visibility block. Nothing in it describes a volume's place in its array or the array's capabilities. So a caller that wants to check a session limit before it starts a session, or to resolve a device name to an array and OLU, has nothing to call. I need to add declarations for these queries and the records they fill, inside the same visibility region so they are exported like everything else.

The records will be copied into buffers the caller provides, so their layout has to be exact. I am making them fixed-size, host-order structs with explicit reserved byte arrays, not packed structs. The volume record is BoxID, a one-byte Type, three bytes of padding, a 32-bit OLU, two 64-bit extent fields, the Alias, an AliasPresent byte and seven bytes to finish, 112 bytes in all. This depends on ZRK_BOXID_LEN being 40. The offsets only work that way: Volume at 44 means BoxID plus Type plus three reserved bytes ends at 44. I need to confirm that ZRK_BOXID_LEN really is 40 where it is defined. The device record is two uint16 maxima, a uint32 SupportFlag and 56 reserved bytes, 64 in all. Writing the padding as named reserved bytes keeps the layout clear and leaves room to grow without changing size.

To hold the layout in place I add static_assert checks on the sizes and the key offsets. static_assert as a keyword only exists in C++ here, so the checks sit under __cplusplus. A C build skips them, and the C++ build guards the layout. They also need offsetof, so I should check that stddef.h, or cstddef, is pulled in before this point.

The calling pattern follows the library's usual form: a volume name, an option that must be 0, a ReturnInfo, and an area with its length. For zrkc_get_volume, passing area NULL with len 0 asks for the size. The return value 1 with code 1001 means the buffer was too small and the size needed is placed in ri. zrkc_get_max_count writes two uint16 values and needs len of at least 8. It also accepts a group file, in which case it reads the first line. The type and support values, ZRKC_VOLTYPE_*, ZRKC_DEVSUP_* and ZRKC_VOLKIND_*, are defined as plain macros with the u suffix on the type and support values. The kind values 1, 3 and 4 must match what com_volume_kind returns, and I should check that in the implementation.

zrkc_exec_cli has a contract I want to state exactly in the comment. It copies at most len - 1 bytes and always adds the terminator. A len below 1 copies nothing, and a failure leaves reply untouched. This lets callers use a stack buffer without clearing it first. zrkc_getproperties_int reports failure through a non-zero class in ri.

The implementations in the source files, and any export list or symbol map, have to change along with this. Tests should check the struct sizes and offsets, which the asserts already do at compile time. They should also cover the NULL/0 size query and the 1001 case, the rejection of a non-zero opt, the len checks for max_count, and exec_cli's truncation at len - 1 with a terminator, no write when len is 0, and an unchanged reply on failure.